When a program is relayed to the class, it carries the sender's client id so that the sender can skip its own program. For a pupil logged in with the shared class login, that id should not reach every other pupil. The sender must still recognise its own program.

ClassProtocol already builds topics from client ids and reads them back with ClientIdOf. The inbox topic is named by the client id, and the relay hands that id back with each program. So anyone in the class can read it. I want a token that the sender's own client can work out from its random id and compare against incoming programs, but from which the id cannot be read back. A deterministic hash fits. RelayId takes the SHA-256 of the id's UTF-8, keeps the first 32 hex characters and puts "r-" in front, so it never looks like a "zeko-" id. With a hash, neither side keeps any state. A random token per connection would need handing out and storing. Pupils who sign in with their own roster login are a separate case, and the relay can keep treating them as it does.

The relay, when the sender used ClassLogin, has to put RelayId of the sender into the program. MqttNetworkClient then has to compare incoming programs against RelayId(randomId_), and that still needs a look. Tests should pin down that RelayId is stable for the same input, is 34 characters long with the "r-" prefix, differs between ids, and that a client ignores its own relayed program.